The test for refused rights should prove that the refusal alone stops advice actions. Today the second selected advice starts in state "Y", which may not be a state these actions act on. Both rows should start in actionable states, so an unchanged result can only come from the refused right.

refusedRightsChangeNothing creates two create-index advices, 7001 in state "N" and 7002 in state "Y". It marks the data-driven rights code as refused, opens the form, selects both rows and triggers the action. It then checks that no dialog appeared, that the host recorded no commands, and that both states are unchanged. The catch is that "Y" probably marks an advice that is already accepted or applied. Several actions might skip such a row on their own, so 7002 staying "Y" says little about the rights check. I need to confirm this against the state handling in the action code.

I will start 7002 in "M" and expect it to still be "M" afterwards. I keep 7001 at "N" so the test covers two different states that the action would normally change. I prefer this over adding a third row, because the test stays small and the meaning of each row stays clear. The test should pin down that, for every refused code and action in the data table, neither row moves, no dialog appears and no command is issued.